An export whose overlay pictures live in a folder whose name contains a space and a percent pattern such as "%d" is not covered by any test. Such a name is probably read by ffmpeg as a frame-number pattern, which could break the export. The real export should finish with the file in place whatever the folder is called.

Today the RealExport EndsWithTheFileInPlace test builds a request with a clip, its sound flag and a SolidPainter, then calls BuildFfmpegJob and runs it. The overlay pictures go wherever the default naming puts them, presumably an ordinary temp path, so nothing exercises a folder like "kp 50%d". ffmpeg treats "%d" in an image input as a sequence pattern, and a space can break argument quoting. I still need to check how BuildFfmpegJob turns picture paths into arguments, and whether a literal percent is escaped or passed some other way.

The simplest way to reach that case is to give the request its own TempOverlayNaming. It points at a subfolder named "kp 50%d" inside a TempFolder, with a trailing backslash, the current process id, the tick count and a zero. Driving the real export end to end through that folder, rather than only checking the argument strings, shows whether ffmpeg actually reads the files. The test should then still require that the export succeeds and that the output ends up in place.